The configuration window can only name and play the playlist to run when it is one of the user's listed playlists. On a first run that playlist is the installation's own file, and it may also be another file, a missing one or none. The window should say where the player's playlist comes from and what it is called, and Play should start it wherever its file is.

Today CPlaylistManager only knows playlists by name through viewPlaylist, which stores the active playlist if it matches, saves the configuration and starts the player on the playlist's token path. The configured playlistToRun path is never looked at on its own, so anything outside m_playlists cannot be shown or played. I split the save-then-start part into a private startPlayer(path, mode) so both routes share it. A helper listedPlaylistToRun matches the configured path against the listed playlists' file paths. From that, the origin is "user", "none" for an empty path, "missing" when the path is not a file (a folder counts as missing), "installed" when the file's folder is the resolved [apppath]playlists, and otherwise "other".

The name is the listed playlist's name, so a rename is followed without a signal of its own; otherwise it is the file name with ".vxp" cut off. For viewPlaylistToRun, a listed playlist goes through viewPlaylist. An installed one is passed back as an [apppath] token path so the player resolves it the way it does for listed ones. An other file gets its configured path as it is. Missing and none start nothing. The tests should cover each origin, the name given for each, the exact player arguments, that nothing starts for missing or none, and that a rename updates the shown name.